The strict JSON document parser promises to refuse anything nested deeper than kMaxJsonDocumentDepth, but "levels of nesting" is not defined. It is unclear whether a number or string inside the innermost container counts as a level, or whether brackets inside a string count. I want the limit stated as arrays and objects only: 64 nested containers are accepted and 65 are refused, whatever the innermost one holds and whatever mix of arrays and objects is used. A test should hold that boundary in place.

Today the header comment for ParseJsonDocument says it takes "at most kMaxJsonDocumentDepth levels of nesting". That wording does not say what a level is. Someone could read it to mean that a scalar inside 64 arrays is level 65. A depth check could also easily count every value it descends into, or count bracket characters in the raw text, including ones inside strings. I still need to look at how the implementation counts, and make sure it matches the definition I am about to write down. Probably the clearest rule is the one a reader would expect: only arrays and objects count, and the values inside the innermost container do not.

So I am rewording the header to say exactly that, with the concrete example of 64 nested arrays (empty or holding a number) being taken and 65 refused. Then I am pinning it with a table-driven test rather than a handful of single cases. The test covers three ways of building the nesting: pure arrays, pure objects, and arrays and objects alternating. It covers three innermost contents: nothing, the number 1, and a string packed with "[[[{{{" to catch any counting of brackets inside strings. It tries each at depths 63, 64 and 65.

An object needs a member, so the object wrapper writes "{}" when there is nothing inside instead of the invalid "{\"a\":}". The failure message names the kind, the depth and the innermost content, so a broken combination is obvious. The expectation is simply that ParseJsonDocument returns true exactly when the depth is at most kMaxJsonDocumentDepth.